The menu tabs' seven colours, ids 27 to 33, are defined only inside the land note module. Other notes that want the same tab colours would have to copy the built-in table. There should be one shared source of these colours, the user's colour library first and the built-in colours as fallback, that every note can draw on.

Today the land note declares LANDTAB_FIRST_COLOUR, LANDTAB_COLOURS and an extern LandTabBuiltInColours table in its header and defines the table in its source. TochiNote::BuildMenuTabs passes that table to TabColours itself. The notes' tab colours already have NoteTabColours next to TabColours in the note-drawing header, so the natural fix is a sibling there: MENUTAB_FIRST_COLOUR, MENUTAB_COLOURS and MenuTabColours. It keeps the built-in table static in its definition and returns what TabColours returns, true when the library's colours were taken. The header comment lists each id with its built-in value so readers don't have to dig.

The land header then includes notedraw.h and aliases its LANDTAB constants to the shared ones, so existing users keep compiling. The extern table and its definition go away, and BuildMenuTabs calls MenuTabColours instead. A test should check that with no library colours the seven values come back in order, 0xFFFF8C through 0x8CFF8C, and that ids 27 to 33 map to the library entries when present.